Sorting by name puts "app-1.10" before "app-1.2" because names compare character by character. Users who keep versioned or numbered files want an eighth sort type that reads runs of digits as numbers. It should be selectable with the letter "V" in sort_type, in either direction, with or without folder grouping.

The header comment of this ordering module lists seven sort types, each with its key, direction and tie-break, and says texts compare by code value. That is why name order cannot place 1.9 before 1.10. I am adding sort_by_version. Its key is name_key compared by compare_as_versions from engine/version_order.h, which treats digit runs as numbers. Ties break on folder_path in the same direction. This tie-break is deliberately unlike access, which tie-breaks in the opposite direction. The comment table gets this row, and "seven" becomes "eight".

In sort_entries, the range clamp has to extend to sort_by_version. Version order must also skip fill_name_prefixes, because the packed prefixes order names as plain text. Grouping still puts folders in ascending folder_key order. The config reader, its warning text, and the option buttons also need the letter "V".

Tests should cover these cases. In ascending order, 1.2 sorts before 1.9 and 1.9 before 1.10, and descending reverses this. Names that compare equal are ordered by folder, and that tie-break flips with the direction. Grouping keeps folders ascending. A randomized comparison against a zero-padded text order should agree.